Two wizard test fixtures each carry their own identical helper that lists the wizard's visible buttons by caption. These copies can drift apart, and a new fixture would need a third. The listing should be defined once and shared by every fixture that checks which wizard buttons are shown.

Today this fixture's VisibleButtons walks the six wizard buttons in window order: Button_Beenden, Button_Menu, Button_start, Button_STOP, Button_Zurueck and Button_Weiter. It joins the captions of the visible ones with single spaces, using "Quit", "Menu", "Start", "Stop", "<<" and ">>". Another fixture holds an exact copy. I am moving the body into a free inline function, VisibleWizardButtons, that takes a const TForm1& and sits in the shared test header next to CheckOnlyDrive. That header then needs <utility> for std::pair and the zelmar_button header for TZelmarButton.

I keep VisibleButtons in each fixture as a one-line forwarder to VisibleWizardButtons(*form). That way the existing assertions keep calling the same name and stay untouched, and I avoid editing every call site. The caption strings, their order and the separator all stay exactly as they are, so the expected strings in current tests remain valid. An empty result still means no buttons are visible. The existing tests already pin this output, so passing them unchanged is the check I need.